Time worked outside the billing program, whether kept in a spreadsheet or tracked with Timewarrior, has to be typed back in charge by charge. That is slow, and it invites mistakes. Users want one command that takes a file of such entries and posts them all at once. It should accept plain CSV, and also Timewarrior's export, where the client and the staff member or department come from tagged prefixes. A dry run should show what would be posted and change nothing. If any entry is bad, nothing at all should be posted, so the books are never left half-updated.

The command-line parser knows a fixed set of commands: clients, rates, charges, history, check, archive, restore, statement, balances, aging, backup, restore-backup, bill and listing. Each has its argument count in kShapes and a usage line in kCommands. Nothing reads in time that was recorded elsewhere. Bringing it in means retyping each charge. I want an import command that takes one file argument, the same 1-to-1 shape as bill and listing.

Import needs three options. --dry-run previews without writing. --client-tag and --staff-tag each take a PREFIX and say which Timewarrior tags name the client and the staff member. The CSV form doesn't need them. I could have auto-detected tag prefixes, but explicit options keep the behaviour predictable and cost little. These options are meaningless for every other command. Accepting them silently would hide typos, so I refuse them unless the command is import. That follows the way the parser already rejects misplaced options and names the offending flag. A tag option that is set but empty also gets refused with "needs a prefix". An empty prefix would match every tag, which is almost certainly a mistake. I check the command before copying the values into the request. That way a misplaced option is reported as misplaced, and not as empty.

The request struct needs dryRun, clientTag and staffTag. The runner needs an Import path: read the file, check every entry before posting any, and take the folder lock only when actually writing. A dry run should read the way the other reading commands do, without the lock. Posting has to be all or nothing. That probably means it belongs in the existing crash-sweep test, alongside restore and repair. Imported entries may carry when the work was done. The history file and its CSV output then probably need an optional worked field that old lines simply leave empty. The CSV writer's whole-line fast path then has to learn that some trailing cells are empty.

Edge cases to cover in tests: both tag options given together, or only one. A tag option with no value. Any of the three options with a non-import command. --dry-run with a CSV file. Import with zero arguments or two, which kShapes should reject. Usage text has to say clearly that one bad entry refuses them all, since users will rely on that.

Tests should check the parser in several ways. "--dry-run goes with import only." and the matching messages for the tag options should appear for other commands. "--client-tag needs a prefix." should appear for an empty value. A valid import line should fill dryRun, clientTag and staffTag in the request. The sweep test should show that import, killed or failed at any data-file call, leaves the files either exactly as before or exactly as after.